The byte-scanning fast paths are only fast on x86 with SSE2. This covers quoted-text scanning, UTF-8 validation, substring filtering and SQL plain-block checks. Each is guarded by KV_BYTE_SCAN_SSE2 and written in raw SSE2 intrinsics. On other targets, such as ARM, they fall back to byte-at-a-time loops and run much slower. Each site also keeps two code paths that can drift apart. The scanners should take the 16-byte fast path on every supported platform and give exactly the same results as today. That way non-x86 users get the speed, and the logic lives in one place.

Today text_content copies a quoted field into o 16 bytes at a time when KV_BYTE_SCAN_SSE2 is defined. It compares each chunk against the quote q, the escape byte (backslash when escapes is on, otherwise q again), the double quote and zero. It takes the movemask and stops at the first set bit. It also ORs every chunk into any, so that at the end it can tell whether any byte had its high bit set. Without SSE2, the whole vector block drops out and the scalar loop does all the work. The high flag is then set only from whatever seen gathers on the scalar paths.

The cause is that the fast paths are written straight against __m128i intrinsics. They can only exist behind the SSE2 guard. The other files use the same pattern: ascii_run_end, utf8_errors, filter_text_contains and plain_block. plain_block even keeps separate hand-written 64-iteration loops for non-SSE2. So I am writing every site against a small Bytes16 value type instead. It offers splat, zero, load, store, |, &, equal, less_signed, minus_saturated and a movemask-style mask(). Each backend implements it once: SSE2, something like NEON, or a portable fallback. I am not adding another #ifdef branch per call site, which would double the maintenance. plain_block uses a block_mask helper to build its 64-bit masks.

In text_content the shape stays the same. The vector loop still runs while i + 16 <= n and breaks on the first nonzero mask. The scalar loop still handles the tail and the stop bytes. The else branch simply loses the preprocessor split. The final line that ORs 0x80 into seen when any.mask() is nonzero now runs unconditionally. That is correct as long as mask() keeps the top bit of each byte, exactly like _mm_movemask_epi8. I need to check every backend for that, and also that mask() puts bit k at byte k so scan_first_bit still finds the first match. Also, less_signed must treat its operands as signed, since utf8_errors passes 0xC0, 0xA0 and 0x90 where -64, -96 and -112 used to be.

Tests should compare the vector and scalar results on inputs that straddle the 16-byte boundary. They should put a quote, backslash, double quote or NUL at every position within a chunk. They should check that the high flag is set when the only byte ≥0x80 sits in a full chunk. They should cover fields shorter than 16 bytes. Ideally the suite also runs once with the portable backend forced.